Parts of the dialog-building code and the main-window tests don't match the project's configured code formatter. Some lines run past the column limit, and others are split where the formatter would join them. Running the formatter therefore produces unrelated churn. The sources should be brought in line with the formatter's output so that formatting stays clean and diffs show only real changes.

In this file, two statements run past the column limit. One is the `alphabetWidth` initialisation in the `DialogUnits` constructor, which measures the full upper- and lower-case alphabet with `horizontalAdvance`. The other is the `dialog.setFixedSize` call in `BuildDialog`, which converts the template's width and height through `units`. I wrap both the way the formatter would. The call opens on the first line; the string argument moves to a continuation line indented four spaces, and the second argument moves to a continuation line aligned under the opening parenthesis. The `baseX_` and `baseY_` arithmetic and the window flags stay exactly as they are.

This is purely layout work. I don't tidy anything by hand beyond what the formatter dictates, and I don't hoist the alphabet string into a named constant, even though that would also shorten the line. Either would drift from the tool's output or change code for no reason. The same pass touches the main-window test file, where lines the old layout had split now fit and get joined. Other sources probably need the same pass, which I still need to check. No behaviour changes, so no new test is needed. The existing dialog and main-window tests should pass as before, and re-running the formatter afterwards should leave these files untouched.